The File menu's 印刷(&P) entry does nothing when chosen. It should print the receipt text on the default printer, page by page, in the editor's font. When no printer is available or printing fails, the user should be told.

The menu action "mnuPrint" is created but never connected, so choosing it has no effect. The dialog seam, EditorDialogs, already wraps the file dialogs behind virtual methods so the window tests can swap in a fake. Printing belongs behind the same seam. The window can then split the text into pages, probably in a separate helper, and hand them to EditorDialogs. Tests can record the pages and make the printer fail without touching real hardware. I give it a virtual printPages(pages, font) that returns false both when QPrinterInfo::defaultPrinter() is null and when any step fails. The window turns a false return into a message to the user.

The real version opens a QPrinter on the default printer and begins a QPainter on it, setting the font. Each text is drawn top-left into the painter's viewport. A new page is started before every page except the first. The editor uses CRLF, so "\r\n" becomes "\n" before drawing to avoid stray breaks. A failed begin or newPage returns false. Otherwise the result of painter.end() is returned. The test checks, through the fake, which pages were sent and that a failing printer shows the error message.